When a capture has long silent stretches, the timeline plots every empty interval, and durations and rates are spread over the whole span, idle time included. Long quiet gaps should show as breaks in the timeline. Active time and rates should count only the time traffic was flowing, and the busiest second should be reported.

Right now the header comment describing the database schema lists interval(start, frames, bytes) as every interval of the timeline. It documents nothing about per-second counts or stretches of activity. The work for collapsed idle gaps, the per-second peak and active time lives in timeline.h and activity.h and in the report columns. This comment is the contract readers of the database rely on, so it has to describe the new shape. The interval table gains idle, which is the length of a collapsed gap and NULL for an ordinary row. There is a second table holding counts for each second that saw a frame. There is an activity table of stretches with a running before total.

I store before as a running total rather than summing gaps per query. That way the active time up to any t is one look-up: take the last stretch starting no later than t, then before + min(t, last) - start. The report's ACTIVE_WITHIN relies on exactly that. A test should cover a capture with one idle gap, checking the idle row, active time, and a time inside a gap.